The converter produces 32-bit Floating RAW elevation files, but GIS tools cannot open them directly, so users have to convert them to another format themselves. The window should offer a way to turn every Floating RAW file in a folder that has a .hd1 sidecar and an ENVI .hdr header into a cloud-optimized GeoTIFF. The command needs its own help text in Japanese, matching the existing commands.

The texts file holds the Japanese captions and help strings that the window uses. Each command has a group title, an "about" line and a help block, for example kGroupNoData, kAboutNoData and kHelpNoData. Help blocks close with a blank line and the "作者：Ojorima" credit. The new GeoTIFF group sits in the window's second column and will read its title, its about line and its help from here, the same way the other groups do. So I am adding kGroupGeoTiff, kAboutGeoTiff and kHelpGeoTiff and keeping them in the same style. I am not building the text inside the window code.

The help has to say what really happens. It converts every file in one folder that has both a .hd1 and a .hdr. Position, datum (JGD2000, JGD2011, JGD2024) and no-data (-9999.0) come from the ENVI header. The output is 32-bit float with 512×512 tiles, DEFLATE compression and overviews, and it is named after the source file plus ".tif". The user picks one file inside the folder. Whether the exporter truly uses those tile sizes and datums still needs a check against the geotiff command code. The window test compares the group title and label text. It also expects the help to split into 9 lines, one of which contains "１つのフォルダ". That means the blank line before the credit and the position of each newline matter. The sentence about the sidecar has no trailing newline inside its string literal; the newline comes from the next literal. I will keep it that way so the line count stays right.